The user row delegate defines its own private helpers for the bold 13-pixel name font and the 11-pixel username font, each built from the application font. Other row delegates probably have the same kind of copy, so row typography can drift between lists and must be edited in several places. Row text fonts should come from one shared place in the uikit layer, and this delegate should use it without changing how rows look.

At present the anonymous namespace holds `nameFont()` and `usernameFont()`. Both copy `QApplication::font()` and set a pixel size, 13 bold for the name and 11 for the username. `paint()` calls each one twice, once for `painter->setFont` and once for the `QFontMetricsF` that elides the full name and the username to the width of their layout rects. So every paint builds four QFont objects. The values are also fixed inside this file, when they really belong to a shared row style.

I plan to use a shared helper from the uikit font additions header, something like `knvt::rowFont(pixelSize, bold)` with bold off by default. That lets the usernames call pass only the size. I would not just rename the local helpers or move them into a class, because that keeps the definitions private to this delegate. Inside `paint()` I build each font once as a const local and use it for both the painter and the metrics. That stops the double construction and makes sure the elision measures the exact font that draws the text.

The shared helper has to do what the removed code did: start from the application font, set the pixel size, and set bold only when asked. Otherwise names and usernames change size or weight. Other delegates that copy these helpers should probably switch over too, and that still needs a look. A test can check that the helper gives back the application family with the requested pixel size and bold flag. A rendering or size-hint check can confirm that eliding the name and username at a given width gives the same result as before.